The landscape material helpers take the whole run state, even though they only read the model's faces and intern names into the material-name list. Because of this, they cannot be called or tested without a full run, and their signatures hide what they really touch. They should take only the mesh data they read and the domain data they change. Material lookup must behave exactly as it does now.

Today `lsMaterialId` looks up a name in `run.lsMaterialNames`. It returns the index if found. Otherwise it appends the name, unless the list has already reached 0xffff entries, in which case it is fatal. `lsMaterial` scans every face of every object in `run.faces` and keeps the face whose centroid `g` is nearest to the point. On a tie it keeps the earlier face. It then interns that face's material name `m`. If there are no faces it returns 0. Neither function uses anything else from `RunState`, yet both take all of it. Other parts of the code are already being narrowed the same way: asset loaders now take `Settings` and `RunCatalogue`, and `colorValidateLoad` takes settings, console and catalogue.

So I give `lsMaterialId` a `DomainAndGrids&`. `lsMaterial` gets a `const MeshAndPictures&` for the faces and a mutable `DomainAndGrids&` for interning. The mesh is const because it is only read. The domain stays mutable because interning appends names. I keep two parameters rather than one combined bundle, which makes clear that reading and writing happen in different places. The search loop, the tie rule, the no-face result of 0 and the 0xffff limit all stay as they are.

The header declarations have to change to match. The callers of `lsMaterial`/`lsMaterialId` probably pass the run twice for now, as the test does, and they need checking. The existing test should still prove three things: 0 with no faces, that a tie goes to the earlier face ("sand"), and that the nearest centroid wins across objects ("grass", "rock"). It now calls with `t.run, t.run`.